The wire frame reader and the code around it break our naming convention. Public methods such as Header and Body are PascalCase, but the private helpers and file-local functions are camelCase, and some locals are camelCase too. This makes the code harder to read and review. A few small helpers are no longer needed. Separately, a returned Error can be dropped silently, so a failed Close or read can go unnoticed.

Wanted:
- one naming style throughout;
- no unneeded helpers;
- the compiler rejects any ignored Error.

Reader behaviour and error messages must not change.

The wire Reader has several private helpers. `fill` resets `pos_` and `end_` and tries up to `kMaxEmptyReads` reads of the stream before it gives up with the no-progress error. `readFull` copies exactly n bytes. It returns ErrEOF when nothing came at all and ErrUnexpectedEOF when the stream stopped part way. `readBody` either reuses the caller's storage or grows a fresh string in doubling steps. In the anonymous namespace, `errHeaderBeforeBody` and `errNoProgress` hand out function-local static Errors. All of these are camelCase, yet the public surface (`Header`, `Body`) and the project's other functions are PascalCase. Nothing is broken. The inconsistency is the whole problem, and the same pattern repeats in the decoder, the fuzz target and some local variables.

I will rename rather than add forwarding aliases. The helpers are private or file-local, so only this translation unit and the class declaration refer to them. Keeping both spellings would only make the mix last longer. The renames are mechanical:
- `fill` becomes `Fill`;
- `readFull` becomes `ReadFull`;
- `readBody` becomes `ReadBody`;
- the two error accessors become `ErrHeaderBeforeBody` and `ErrNoProgress`.

The comment on the empty-read branch names `Fill()`, so it changes with the call. The header declarations have to change in step, or the build breaks.

Renaming `readFull` to `ReadFull` gives the member the same name as the free `quernhold::ReadFull(Reader&, std::span<char>)`. Inside the class, unqualified lookup finds the member first, so the calls here still bind correctly. Still, two functions with the same name and slightly different contracts invite mistakes. The wire Reader already does its own buffered full read, and I believe the free one has no remaining callers, so I plan to delete it along with its declaration. That needs a project-wide search before I commit to it. The same applies to `NewReader`, which only wraps the constructor. If nothing calls it, it goes; otherwise those callers switch to constructing `Reader` directly.

The other half is marking `Error` as `[[nodiscard]]`. Every call in this file already consumes its result, either by assigning to `err` or by testing it in an `if` initializer, so this file should compile cleanly. Elsewhere the attribute will surface dropped results. The benchmark's bare `g_file->Close()` is one such case, and I will report its error to stderr rather than cast it away. Other warnings will probably appear once the attribute is on. Each needs a real decision between handling the error and explicitly discarding it. Silencing them wholesale would defeat the point.

A few edge cases must survive the renames:
- `ReadFull` maps EOF to ErrEOF or ErrUnexpectedEOF depending on whether `got` is zero.
- `Fill` returns the no-progress error only after all `kMaxEmptyReads` attempts come back empty.
- `Header` refuses to run while `pending_` is non-zero.
- `Body` clears the buffer and turns ErrEOF into ErrUnexpectedEOF on failure.

None of this logic changes, but a typo during a rename could swap two similarly named things, so I will read each call site rather than rely on a blind replace.

The tests should pin down the behaviour rather than the names:
- a stream that ends before the first header byte yields ErrEOF;
- one that ends mid-header or mid-body yields ErrUnexpectedEOF;
- a stream returning zero bytes repeatedly yields the no-progress message text;
- calling `Header` before draining the previous body yields the header-before-body error.

Bodies both at or below and above `kReadBuffer` should be exercised so that both `ReadBody` paths stay covered. The fuzz target's renamed `Walk` and `RoundTrip` only need to keep building and running.